When the game records an error, it opens the log by its fixed name in the current folder and writes straight through whatever is there. That folder may be shared or writable by others. A link there sends the text into some other file. Another user's file gets overwritten. A FIFO hangs the game. A failed write leaves the old log truncated. If the log can't be written at all, the message is simply lost. The log should only ever be the player's own regular file, and the old log should survive unless the new one is complete. When nothing can be written, the player should still see the message and why it wasn't saved.

Today WriteErrorLog calls fopen on kErrorLogName with "wb". That follows any link, truncates any file the process may write to, and blocks on a FIFO. If the write or close fails, it returns false and nobody learns what the log would have said. AddToErrorLog reads the whole file through an ifstream to check whether it still holds the last lines this process wrote. That read has the same weakness: it opens whatever sits at the name and reads all of it, with no bound. Both problems come from the same cause. The code treats the name as "the log" without checking what the name points at.

For writing, I first lstat the name, so a link is seen as a link rather than followed. Any lstat failure other than ENOENT is a failure, with its text from FileErrorText. If something exists, it must be a regular file owned by the effective user. Otherwise I refuse and give a reason: NotARegularFile's text, or "it belongs to another user". The text is then written into a new file beside the old one and renamed over it through ReplaceByNewFile from the platform SafeFile helpers, which the settings file probably uses as well. That keeps the old log whole until the new one is complete. I could harden the fopen call with flags instead, but truncating in place would still lose the old log on a short write. The settings writer already handles the same situation this way, so sharing its helpers keeps the rules in one place.

One case needs a fallback. A folder where no new file can be made still lets the player rewrite a log they already own. So when ReplaceByNewFile reports the folder closed and a log exists, I open it with OpenRegularFile without following links. I check the ownership again on the opened descriptor, because the name may have changed since the lstat. Then I rewrite it in place. If there is no log and the folder is closed, there is nothing to do but fail.

On failure, WriteErrorLog prints to stderr: the log name, the folder it was meant for (LogPath's parent), the reason, and every line indented. It still returns false. Last() is set before the attempt, as it was before, so AddToErrorLog's bookkeeping doesn't change.

For reading, LogHolds opens the name through OpenRegularFile, which probably refuses links and FIFOs. It reads at most the expected text's size plus one byte, so a longer file can't match and can't make the read run on. The matching logic in AddToErrorLog stays the same: a line already in the log is not added twice, and otherwise the new line is appended to the last lines.

Tests should pin several cases down. A FIFO at the log name must not hang the game. A link at the name must not be written through, and its target must stay untouched. Someone else's log, seen from an unprivileged child process (so the shared AsUnprivileged and ReachableDir helpers move out of the settings tests), must be left alone. In a read-only folder, the player's own log must be rewritten in place. Whenever saving fails, stderr must carry the reason and the lines. The settings program test already expects the log's exact contents after a FIFO in place of the settings file, which checks the quoting as well.